The local HTTP service misbehaves when a peer does not play nicely. A handful of connections that open and then trickle bytes, or never send, can tie up every worker, so real sales and the status page stall. A request carrying bytes that are not UTF-8 can make building the JSON answer fail instead of producing a clear reply. Requests with huge numbers of headers or a compressed body are not turned away with a message that says why. I want every such request answered with a 4xx naming the problem, and slow peers unable to starve the service.

Today the service runs on a plain httplib::Server whose task queue is a ThreadPool of kWorkers, which is 32. The comment says that is enough for every sale waiting on the directory plus a status page. The count is sound for honest callers. But a worker is held for as long as its connection is open and reading, so 32 idle or dribbling connections leave nothing for real work. The pre-routing guard checks the Host name and duplicate headers, the body's Content-Type and so on. It never looks at how many headers came in, whether their bytes or the body's bytes are valid UTF-8, or whether a Content-Encoding asks for decompression.

The UTF-8 gap matters in a second place. Reply calls body.dump() with the defaults, and nlohmann's strict error handler throws on invalid UTF-8. Whenever we echo something the caller sent back into a reply (an origin, a field's text), a bad byte turns a rejection into an exception. So I will dump with json::error_handler_t::replace. Whatever is echoed then gets replacement characters, and the answer still goes out. I also reject a non-UTF-8 body explicitly with a 400 on the "body" field, next to the duplicate-header check and before the Content-Type check. The JSON parser then never sees it, and the caller learns what was wrong.

For the head checks I want one place that gets the limits and the request and returns an optional problem carrying status, field and message. The guard calls it first and uses the usual Reject. It also sets "Connection: close", because a peer sending malformed heads should not keep a worker on a kept-alive connection. The limits travel in a small struct built by GuardLimitsFor, which for now only fills in the worker count from kWorkers. The Service keeps its own copy in limits_, and the server is built from the same function, so the two cannot drift.

The starvation problem can't be solved inside a route handler, because by then the worker is already taken. It needs a server subclass, GuardedServer, that owns the task queue and the connection handling. When every worker is busy and a new connection arrives, it takes the worker of the connection that has waited longest for bytes, rather than queuing behind it. The existing new_task_queue assignment has to go, since the subclass supplies its own. I am raising kWorkers to 64 so honest bursts seldom need an eviction at all. Only raising the pool, or only shortening read timeouts, would just move the threshold; the eviction is what bounds the damage. httplib answers over-long or timed-out heads itself with a 400, so the error handler gets a specific message for that status, "the request is malformed, too large or too slow", next to the 413 and 404 ones.

Things to check: a body Reply writes must stay valid JSON after replacement. The head check has to run before the Host check, so a bad Host header with invalid bytes is reported as encoding rather than echoed. An empty body passes ValidUtf8 trivially. I still need to look at how the guard header code and the server subclass handle limits other than workers, since only that field is set here.

Tests should pin down several cases. A request with too many headers gets a 4xx, a Connection: close header and a named field. A body with a stray 0xFF byte gets 400 on "body". A header with invalid UTF-8 gets a clean JSON reply rather than a dropped connection. A gzip Content-Encoding is refused. And with 64 connections open and silent, a fresh status request still gets an answer.